The score window counts the kon currently on the table as if it were already played. Take a new player who has finished two kons. Once the third is dealt, the window reports three kons. Its "current score" then moves with the ante and fines of a kon that has not been settled yet. The club rating also divides by the wrong count. The window should reflect only kons played through to their settlement. That means their count, the score as of the last settlement, and the rating computed from those. It should give the same figures for every kind of game.

Right now ScoreWindowRecord takes the kon count straight from s.KonNumber. It takes the player's score from s.Score[kSeat2], which is the live table score. KonNumber goes up as soon as a kon is dealt, and Score[kSeat2] changes when the ante is taken and during play. So between the deal and the settlement the window is off in three ways: one kon too many in Count_KonAll, one too many in the cycle counter Count_KonCur, and a score that includes money still in play. LocalRating is fed both of those values, so Count_ReiCur is wrong as well.

The cause is plain. The last kon dealt has no result until TurnState reaches ksKonSettled. I'll add a small helper that returns 1 while TurnState is not ksKonSettled and KonNumber is greater than KonAtStart, and 0 otherwise. The KonAtStart guard matters. At the start of a session, or for a member whose cycle ended exactly at KonAtStart, there is no kon of this session to take back. Without the guard the counts would go one below where they should be. I subtract this value from the total and from the per-kind cycle counters: KonInCycle for local and network games, RatedKonInCycle for rated ones. For the score I use s.SessionScore, which holds the score as of the last settlement. Trying to back the ante and fines out of Score[kSeat2] would be fragile.

Existing tests that set only Score[kSeat2] now need SessionScore set to the same value. New tests should cover a kon that is dealt, one with the ante paid, and one that is over but whose bank is unpaid. They should also cover the first kon of a session, a member past a finished cycle, and a rated kon before settlement. Finally, a settled kon should count in full. A driver-level test should play two kons and then check that the window is unchanged before and after the begin click.